When a multi-file archive is rewritten, kept entries are copied by opening the archive again by name. If another file has taken that name since the directory was read, the writer copies bytes from the wrong file. Kept entries have to come from the file that was actually read, and tests need a way to swap the file under the name to prove it.

The test double FaultySystem forwards openForReading straight to the real system. It has no way to replace a file right after a successful open, so no test can reproduce the race. In MultiFileWriter::CopyKept the writer opens the lock's target by name, and that is where the wrong file gets read. The System interface is gaining a pure virtual duplicateForReading that builds a handle from the already-open stream. FaultySystem therefore has to override it, and I forward it unchanged to `real`.

I am adding an `afterOpen` callback. It fires only after an open or openForReading that succeeded, and Heal resets it to nullptr. openForReading moves out of the class body so it can invoke that callback. A test should set `afterOpen` to put another file under the archive's name once the existing archive is opened. It should then check that the rewritten archive's kept entries hold the original bytes. Duplication goes through `real` untouched, so it cannot be the thing that picks up the swapped file.